The fake update server writes its CA certificate to a fixed default path in a shared temporary folder when no CA file is given, and that path may already belong to someone else. Users should always name the CA file themselves, and the usage text and header comment should say so and agree with each other.

Today main accepts a single argument and, when argv[2] is missing, falls back to "/tmp/vantorel-fake-ca.pem". The header comment names yet another path, "/tmp/fake-ca.pem". In a shared folder a file at that name could have been put there by anyone, so I would rather not pick any default. I could swap in a per-user or randomised path, but the simplest rule to explain is that the caller names the file. So with fewer than three arguments main prints the usage line and returns 2, and the usage line and comment both describe the CA argument as required.

I resolve argv[2] with fs::absolute. The VANTOREL_* settings it prints are probably used to start a client from another working directory, and a relative path would break there. I use the error_code overload so a bad path does not throw, although a failure likely leaves ca_copy empty, and that case still needs a look. Any scripts or docs that call the program with one argument need updating. A test should check that one argument gives exit code 2 and that a relative CA path is printed as an absolute one.